Compiling a large script uses far more memory than it should. Every instruction in a code block under construction carries a full action record, even the many that are a single opcode byte with nothing else, and the parse tree stays alive while the block is assembled. Big inputs can exhaust memory well before any real limit is reached. Peak memory during compilation should be much lower, especially for long runs of plain opcodes. The assembled byte code must stay exactly the same, and the existing size errors must still be reported.

Right now each CodeBlock::Item holds an Action by value. Plain records, jump ops, With items, Try headers and Function headers all sit in that same `action` field. Most items are bare opcodes such as arithmetic or stack operations, so nearly every item pays for a whole Action: its push value vector, its offsets, its sizes and so on. That is where the growth comes from. Alongside this I am also reducing kMaxSourceBytes and clearing the statement tree in Session::build before AssembleList runs, since the tree is not needed while assembling.

My plan is to make Item small. It will carry a one-byte `code` and an int `record` index into a new `records_` vector on the block in place of its Action. Records that have a payload keep their Action there, and so do the Function and Try headers. Records without a payload keep just the code, with `record` set to -1. I also want the Kind enum to be one byte. Another option is to use a variant, or a unique_ptr to an Action on each item. A side vector avoids a heap allocation per item and keeps Item trivially small, so I prefer it. emit(Op) will build an item directly. emit(Action) will pass payload-free codes through to it, using HasPayload, so the two paths cannot drift apart. Jumps and With items need only their op, because offset and size are filled in at write time from a bare Action that `record(item)` rebuilds.

The encoder has to change to match. For a Record item with no kept record the size is 1 and the writer pushes the code byte. A Push record is still lowered through LowerPush and written piece by piece. Any other payload record is checked against kMaxRecordPayload and written as it is. Before, the payload check also ran over the lowered push pieces. I need to check that LowerPush keeps every piece within the limit on its own, because otherwise that check has to stay for pushes. Try no longer needs an entry in `lowered`. Its size comes from the kept header, and the writing stage already rebuilds the header through `record(item)`. CountStrings reads push values through `payloadRecord`.

There are some edge cases. When `pushOpen_` is set, `push` appends to the last item's kept record. That only works if Push counts as having a payload, so that the item really has an index. A Push whose values were dropped would break this. Any Action with a payload-free code loses its other fields when it goes through emit(Action), so no caller may rely on setting fields on such actions. `payloadRecord` for a Try item must never be null, and that holds as long as tryRegion always calls `keep`.

Callers also need attention. The emitter patches registerCount on the function header after emitting the body, through the mutable `items()` accessor. I will remove that accessor and add `headerAt(index)` and `size()` in its place, so that all mutation goes through the block. Any other code that reads `item.action` needs a look as well.

The tests should show that the assembled bytes are identical for programs that mix plain opcodes, long push runs with pooled strings, forward and backward jumps, with blocks, try/catch/finally, and functions that use registers, where registerCount must still be set. They should also check that oversized non-push records still fail with the "record is larger than 65535 bytes" message, and that a source over the new limit is refused.